Several lines in this file, and in others across the project, do not match the project's formatting style. Some run past the column limit; others are wrapped where the formatter would join them. The code should read as the formatter lays it out, so that later diffs carry only real changes. Behaviour must stay exactly as it is.

The backup-name helpers are laid out by hand. The ternary in deviceFromName puts its whole false branch on one line that runs past the column limit. The BackupName regular expression is broken inside QStringLiteral, before the raw string, where the formatter would break differently. Nothing here is a bug. The regex still captures the millisecond timestamp and the device part before ".tavek", and deviceFromName still passes "COM" names through and turns the rest into "/dev/" paths with "-" read as "/". The same kind of drift probably shows up in the CLI, report and simulator sources, so I am reflowing those files in the same pass rather than piecemeal.

I am taking the formatter's own output rather than choosing my own wrapping. Hand wrapping would drift again the next time someone runs the tool. That means breaking after the declaration type for BackupName and putting the "?" and ":" arms of the ternary on their own lines. I must keep the raw regex string byte for byte identical, since any change there would alter which backup files match. No behaviour test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.